This file does not follow the project's formatting conventions. Its Qt headers are listed before the standard library headers instead of after them, and one conditional assignment in CreatedLine is wrapped differently from the project style. It should be brought into line so formatter checks pass and future diffs stay free of layout noise.

Right now the file includes QFile and QFileInfo ahead of exception, filesystem, string and system_error. The new test and benchmark files put the standard headers first and the Qt headers in a block after them, so this file is the odd one out. In CreatedLine, the ternary that picks between the formatted time and QString::fromLatin1(InvalidDateText) breaks right after the equals sign. The formatter would instead keep the true branch on the declaration line and align the false branch under it. I am reordering the include groups and reflowing that line, and nothing else.

This is a pure layout change. The include set is the same, and it only reorders independent headers, so nothing should stop compiling. CreatedLine keeps the same condition, format string "yyyy-MM-dd hh:mm:ss" and "  Created: " prefix, so its output does not change. No new test is needed. A format check over the file, plus a normal build, is enough to confirm it.